Captures that are merged, or whose clock steps back, stamp some packets earlier than the ones before them, and some even before the first packet. Today the offline graph quietly drops every packet with a time below 0, the store's "last time" is simply whatever was added last rather than the latest, and each consumer that needs time order (the CSV export, for one) has to sort the items again for itself. I want the loaded store to end up in time order, keeping file order among equal times. Early packets should land in bins before time 0, aligned with the bins after it, so that nothing in the file goes missing.

The store keeps items in the order the file gives them. `PacketStoreAdd` overwrites `lastTime` with each new time, so after a late straggler it no longer holds the latest time. `BinOf` divides with truncation toward zero, which puts -1 and 1 in the same bin 0. Because of that, `PacketStoreAccumulate` sets `span` to 0 for any negative time, so those items are never counted. Elsewhere the CSV export scans every item to find the maximum time and whether the items are in order, and builds a stable-sorted index when they are not. Every reader pays for the disorder separately, and the graph still loses packets that fall before time 0.

I'll do the work once in the store. While adding, I'll keep `lastTime` as the maximum and `firstTime` as the minimum, and raise an `unordered` flag when an item is earlier than the latest seen so far. After the run, `PacketStoreSortByTime` puts the items in order. Binning goes through a floor division (`PacketStoreBinOf`), so -1 and -1000 fall in bin -1, -1001 in bin -2, and 999 stays in bin 0. With bins aligned on both sides of 0, the accumulate loop can always use `span = w` and drop the special case for negative times. Consumers can then assume time order and read `PacketStoreFirstTime`/`PacketStoreLastTime` directly.

For the sort, a plain `std::sort` of everything would need a full copy or an index the size of the store, and the items live in chunks, not one array. The usual case is a file that is in order except for a few stragglers. So I keep, in place, every item that is at least as late as the last one kept. The rest are copied into a small vector together with their length, match bits and original index, sorted by (time, index), and merged back from the end. The merge is safe in place because the write position never falls below the next run item still to be read. The slots from 0 up to `out` have to hold all remaining run items, and those sit at indices at most `k`, so `out >= k`. When the two are equal, the item is read before it is overwritten. The extra memory is one bit per item plus the stragglers. If allocation fails, the sort returns 0 and leaves the store untouched.

Ties matter: equal times must keep file order. Within the loose vector the index breaks ties. Between a loose item and a run item of equal time, the loose one goes later only if its index is greater than the run item's. Match bits have to move with their item, since the marks are already set by then. The flag that sets `unordered` uses the same "earlier than the latest so far" test that the sort uses to pick stragglers, so an unflagged store really is in order and the sort can return early.

Anything cached from item positions, such as a wide-column summary, goes stale when items move. So I add a `generation` counter that both the sort and `PacketStoreReset` bump. Reset must also clear `firstTime` and `unordered`. The CSV export can then run its rows from the bin of the first time to the bin of the last one, with nothing of its own to sort. The callers that load a file still need a look to be sure they call the sort before drawing.

The test should add many items with random late stragglers, some before 0, plus deliberate ties. It should set random match bits and check the store reports itself out of order with a negative first time. After sorting, it compares every item against a `std::stable_sort` of what was added: time, length (which encodes file order) and bits. It should also check that the generation changed and pin the `PacketStoreBinOf` values for negative times.